The game's main window is still built from a control table that can be handed in from outside, and it is checked against that table when the program starts. Nobody supplies any table but the built-in design. The program should simply open the game window. A wrong table should no longer be something that can happen at run time.

Today `Application::play` takes a `std::span<const design::Control>` that defaults to `design::controls()`. It builds a `Form1` from that span. The only caller that passes anything else is a test, `wrongDesignStopsTheProgram`, which corrupts a copy of the table and checks that the fatal-error report names the faulty control. That parameter is the only reason this header includes `design.h` and `<span>`.

I am replacing `Form1` with a window that builds its own controls from the design. Each control will come from a single `makeControl(entry, parent)` declared in the controls header, which now includes `design.h` itself. So `play()` loses its parameter and the two includes go. The application source constructs the new window with just the random source and the bell. The window-icon call moves out of the constructor, probably into the window. The start-up test has to drop the wrong-design case and press the new-game button through the window's board. That test should still confirm that "Yeni" begins a game and that an unexpected error ends the program with a report.